A cdrdao TOC sheet whose data track is "MODE1 RW" stores 2048-byte cooked sectors, each followed by 96 bytes of subchannel. Such an image should read back exactly like the plain folder, the same as the other sheet layouts already do.

The SheetImages test EveryLayoutReadsAsTheFolder lists layout builders. Each one writes an image from a Source and returns the sheet path, plus a flag that is true for the layouts expected to read as the folder. A TOC case already exists for "Cover.toc", but no case covers a MODE1 track carrying an RW subchannel. The reader probably assumes that a MODE1 track means 2048-byte sectors. Interleaved subchannel would then shift every sector after the first and corrupt the filesystem. The fix has to change the reader's per-track sector stride: 2048 plus 96 when the mode is followed by RW (and probably RW_RAW), and the 96 bytes must be skipped, not treated as user data.

For the test I build the data file from fileBytes(s.iso). I cut it into 2048-byte chunks and append 96 bytes of 0x40 after each one. The filler is non-zero on purpose, so that any read that leaks subchannel bytes into user data corrupts the result and fails. The TOC itself is minimal: CD_ROM, TRACK MODE1 RW, and the DATAFILE line. The case expects true, which pins down that the whole tree matches the folder.